Today every block of an effect text gets its own instruction and time limit. A text made of many blocks, or blocks that catch their own errors in a loop, can therefore hold the program for many times the intended limit during a single run. All the blocks of one run should draw from one shared instruction and time budget. Once a block spends that budget, the later blocks of the same run should fail without starting, and the next run should get a fresh budget. Tests also need to be able to give the host limits other than the defaults.

Right now EffectLuaHost::OpenState builds its LuaSandboxLimits locally, setting the instruction count to kInstructionLimit, and hands them to a new LuaSandbox. The sandbox starts its limits at the outermost Call, so every block that Run executes starts a fresh count and a fresh clock. The header even says "Instructions one block may run". A run with N blocks can therefore take N times the time limit, and a block that keeps catching its own errors gets to start over with each block after it. That breaks the promise that a hostile text cannot hang the program.

My fix is to have Run hold one frame of the sandbox's budget for the whole loop over the scripts, using the LuaSandbox::FrameBudget scope. Inside that frame, Enter continues with the frame's budget instead of restarting it, and refuses once the budget is spent. I could reset the limits by hand between blocks, or pass a shrinking instruction count to each block. But the sandbox already owns the counting and the clock, so a scoped frame keeps the accounting in one place and covers nested calls such as require as well. Because the host now keeps a LuaSandboxLimits by value, the header now needs the full definition. The forward declaration gives way to including Utils/LuaSandbox.h, which supplies LuaSandboxLimits for the member and the constructor.

The limits become a member, m_limits, set by the constructor, and OpenState uses that member. This way every state the host reopens keeps the same limits. A static DefaultLimits keeps today's value, kInstructionLimit on top of the sandbox defaults, and the constructor defaults to it, so current callers don't change. The constructor is explicit so that a bare limits object doesn't convert into a host. I also expose GetSandbox so tests can look at the budget of the last run.

For edge cases, blocks that fail in other ways (a Lua error, a bad print argument, running out of memory, too much output, a syntax error) should not spend the budget, so later blocks still run. Blocks that hit the instruction limit, including a pcall loop or a slow pattern, spend it, and the next block fails unstarted. The memory case is tricky: on a loaded machine, filling the memory cap could outrun the shared time budget and fail with the wrong message. So the fixture in the meta-text tests should raise the time limit to a minute and keep the defaults otherwise. A loop of caught errors is the other case. The sandbox side probably needs pcall and coroutine.resume to charge each caught error against the budget, and that work sits in the sandbox, not in this header.

The tests should pin down three things. After a budget-spending block, the result ends in "a|" and the next block's output is missing. After any other failure, the result ends in "|b". Both pcall(error) loops and xpcall loops whose handler errors again must end on the budget, and the run after them must get a fresh budget of its own.